The asset-name header exposes loose helper functions: a suffix check, a formatted message, an elapsed-seconds timer and a directory loader that takes the name table as an argument. Those general helpers belong with the platform and archive code, and loading a directory should be something the name table does itself. That keeps the asset header small and stops other code from leaning on it for unrelated utilities.

Today the header declares `endsWith`, `showMessageWith`, `secondsSince` and `loadArchiveDirectory` as free functions next to `AssetNames`. The mesh library and the texture cache call them for suffix tests, messages and timing. `loadArchiveDirectory` takes an `AssetNames&` only so it can call `full()` and `reportFull()`, so it reads more naturally as a member. I am making it `AssetNames::loadDirectory` with the same contract. It takes the entries under directory + "\", filters by the optional ending (compared as stored), works in archive order, stops with a message when the table is full, returns the number of successful loads and adds the listing time to `listSeconds`.

The other three helpers leave this header. `showMessageWith` and `secondsSince` move into the `platform` namespace next to `showMessage` and `counter`. The suffix check becomes `Archive::nameEndsWith`, so the mesh file has to include the archive header. Every caller gets updated: the claim and full messages, mesh `load`, `loadFromMemory` and `draw`, and texture bind, load, flip and timing. A test should check that a full table still reports the first entry it skips, and that a null ending loads every entry under the prefix.